In the lock-down full-screen layout, the test window works out its page from the screen's size once, at the moment it asks to go full screen. On X11 a window manager may grant that only later, perhaps while the page is still being built or after it is done. Where no window manager runs, the request does nothing at all. Either way the canvas, scroll bar and word bank end up sized for a window the student does not have, and the end of the page, including Done, can become unreachable. The screen-height layout has the same weakness when the window gets less height than it asked for. Both layouts should follow the window's real client size whenever it changes, and scrolling should keep working.

Today ZoomFullScreen hides the menu bar, calls showFullScreen, and then at once feeds FullScreen the screen's available width and full height. It applies the result through applyFullScreenGeometry, which also sets mLastTop from g.pageTop. ZoomScreenHeight fixes the window's size and sizes the canvas and scroll bar to the height it requested. Both lay the page out once, for a size the code assumes. showFullScreen is only a request, though. A window manager may carry it out late, and with none running nothing happens. The layout then matches neither the window nor the scroll range.

My approach is to remember which layout ShowFor took, in a ScreenLayout member that starts as None. I then split the sizing work out of the two Zoom functions into layOutFullScreen(client) and layOutScreenHeight(height), with layOutForClient choosing between them by that member and passing on centralWidget()->size(). ZoomFullScreen asks the new Kiosk::RequestFullScreen first. If that returns false, meaning nobody will carry the request out, the window takes mainScreen()->geometry() itself. Either way it lays out for whatever client size it has right now. ZoomScreenHeight still applies the height it asked for straight away, so nothing changes for the ordinary case. layOutForClient also has to run whenever the central widget's size changes. That hook, probably a resize event or event filter on the central widget, is another part of the change and still needs wiring in.

I considered just reapplying the same one-shot computation later. The trouble is that re-layout can now happen after panels exist. mLastTop is the running bottom of the page: the tests compare the scroll maximum with mLastTop minus the view height. So applyFullScreenGeometry must stop overwriting it with g.pageTop. Instead ZoomFullScreen sets mLastTop to FullScreenTop once, at the start, since the page begins 40 down whatever size the window gets. For the width I pass FullScreenWidth(client width, available width) rather than the raw screen width. The exact rule there needs checking against what the page-layout helpers expect.

Moving the canvas has a side effect. btnDone and btnStop are children of the page, and when parked beside it at ParkedLeft they would drift with the canvas. So before setting the canvas geometry I note whether each sits at ParkedLeft in window terms. Afterwards I move it back to ParkedLeft minus the canvas's new x.

Once the page is built and the quiz not ended, the scroll range has to follow the new view height. I reset the maximum with ScrollMaximum(mLastTop, the bar's height, fullScreenLayout()). QScrollBar clamps its value when the maximum shrinks, and the page follows the bar, so the view stays consistent and the end with Done stays reachable. Before ShowFor the layout is None and layOutForClient returns at once.

The tests should cover both layouts. For screen height, I build a 20-question quiz and scroll to the end. Then I shrink the window's fixed height by 100 and wait for the client area to change. The canvas, bar height and page step should all equal the new client height, and the maximum should be the page end minus the client height. The value and header position should be unchanged, and after End the Done button should lie inside the canvas. For full screen, a recorder stands in for the window manager and grants the request at once, after a few panels, after the page is built, or never. In each case exactly one request goes out, and the final layout should match the screen.